The hole filler builds its patch geometry with the C runtime's atan2 and hypot. Those functions are not guaranteed to round identically on every platform and standard library, so the same input mesh can come out with slightly different patch vertices, fan orderings or ring counts depending on where it is built. The slicing pipeline should give bit-identical results everywhere, as the other geometry code is being made to do. Hole filling should give the same output on every supported platform and compiler for the same input.

Today the hole filler calls the standard library's math functions in several places. The fan-ordering lambda sorts neighbours around a vertex by std::atan2 of their projections onto the local u and w axes. The frame setup averages std::hypot of each boundary point's x and y into frame.radius. The dome patch code uses std::hypot to find rMax, the mean radius, the sphere-top offset, and the per-ring radius r when it places interior points. None of these libm results has a rounding rule the standard fixes, so the last bit can differ between runtimes. Here a one-ulp difference is not harmless. An atan2 tie can reorder the fan. A radius that shifts slightly can change std::round(radius / edge), and with it the number of rings. It can also tip the flat test, std::fabs(k) * radius < 1e-3, the other way. Each of these changes the topology of the output.

The project is moving this kind of call onto a shared portable math header in vatcore, which has a Hypot, an Atan2, a Sin, a Cos and a float power helper. The nearest-start search, the support writers and the plate code are being converted the same way. So in this file I include vatcore/portable_math.h and route every atan2 and hypot through pmath::Atan2 and pmath::Hypot. I could compute sqrt(x*x + y*y) by hand instead, since sqrt is correctly rounded. But that would lose hypot's overflow protection and still leave atan2 unsolved. Using the shared helpers keeps one definition of each function across the codebase.

I leave std::fabs, std::copysign, std::min, std::max, std::clamp and std::round alone, because IEEE already fixes their results exactly. The sphere lambda and anything else in the file that I do not touch here should still be checked for other transcendental calls, probably sqrt, which is fine as it is, or any trig I have not yet reached. Edge cases to watch are a zero radius, where the frame setup already returns false when frame.radius is not positive, and a zero-length direction in the angle lambda. The helpers need to match the old behaviour on those inputs, for example by returning zero for atan2(0, 0).

A test should fill a fixed set of holes, including near-flat and strongly curved ones, and compare the patch vertices bit for bit against stored reference output. That pins determinism across builds. A small unit check on the angle ordering with nearly collinear neighbours would also catch any regression in how ties are ordered.